When the parse table is damaged, the parser can loop forever, reducing through empty or unit rules without ever shifting a token, so the caller hangs. A bad table should instead make parse stop and report an internal error, while sound tables parse exactly as before.

In ParseEngine::parse the Reduce case pops the rule's symbols off m_stack, pushes the goto state and continues the loop. Nothing ties a reduction to progress on the input. With a sound LALR table only a bounded number of reductions can happen between two shifts. A corrupted table can cycle through empty or unit rules forever, because each pass leaves the stack the same or lets it grow. Checking for a repeated stack state would cost too much, so I prefer a plain budget. I keep a counter, m_reductionsLeft, that is set to -1 in openText and again on every Shift. At the first Reduce after a shift it is set from the current stack depth plus a margin, times the rule count, doubled, using qint64 so the product cannot overflow. When it runs out, parse returns m_done = InternalError.

The limit has to be generous enough that real grammars with long chains of unit reductions never reach it. A test should give the engine a table that loops on an empty rule and check that it ends with InternalError. A normal grammar should still parse as it does now.